Every simulation step in an imperfect world currently draws noise and events for every seeded sensor, whether or not anything reads it. So a step costs more the more sensors a robot has. Steps should cost the same regardless of sensor count. Readings must stay identical for a given scene and seed, and must not depend on how often or when each sensor is read.

Right now stepWorld ends, for an imperfect world, by calling drawSensorStep. That advances each SensorDraw's noiseStream and eventStream once per step, so every sensor pays its draws every step even if nobody reads it. I want the cost moved to reads. The step only counts, through a steps counter on ImperfectionState. Each SensorDraw records the step its noise and event values belong to. When sensorDraw is asked for a port, it advances that sensor's streams until they reach the current step. The values for step k are still the k-th draws of each stream, so readings stay exactly what they were.

sensorDraw takes a const state, and reads happen on a const world, so the sensors vector has to become mutable. The world has no lock of its own, and I note that its owner uses it from one thread at a time. I also make nextBits and uniform inline, since catch-up loops call them often. Tests that inspect the draws directly must now read each port first. The how-often test should read only on every seventh step and still match a sensor read every step. That pins down the catch-up across skipped steps.